Each part of the gateway writes to "Log.txt" in its own way. It builds a disk, makes the Logs folder, appends the line and stamps the time itself, and sometimes it also passes the folder and encoding along. The modem, outbox and inbox should all write "Log.txt" through a single shared writer for the Start. That way the lines are written the same way everywhere, and tests can give the engine the log it should use.

Today each writer of "Log.txt" does the work itself. ModemCare creates a DiskFileSystem, makes the log folder and calls appendLog with its wall clock and encoding. It also threads logFolder through setUp, check and checkSim. OutboxScan does the same with context.working.logFolder. The inbox retrieval builds a log call from m_files and the working settings. I want one LogWriter to own the place and the clock. GatewayEngine will get it through its Dependencies, and it will travel in PollContext. ModemCare, OutboxScan and the inbox listeners then only call write. I prefer this to keeping the per-caller appendLog calls behind a helper, because the folder and encoding are per-Start state, and the writer can take them once through setPlace.

This test fixture has to build the engine with that log. So it gets a DiskFileSystem and a LogWriter whose clock is the fake clock, declared after clock so the lambda, which captures this, reads a live member. Tests should check that lines still land in "Log.txt" under the configured folder and encoding, with the fake clock's time stamp.